The update command installs any downloaded build whose bytes pass the signature check, even if that build is really an older release than the manifest announced. Before the current executable is replaced, the new one should be shown to report exactly the announced version, and that version must be newer than the running one unless the user asked for a specific version. If either check fails, nothing on disk should change.

Right now `runUpdate` downloads the bytes and rejects an empty download. It checks them with `UpdateArtifactVerifier::verify` against `sha256CLI` and `edSignatureCLI`, then hands them to `UpdateInstall::installBytes`. That function writes a staged file beside the install path and renames it over the old one. The signature covers the bytes, not the version the manifest claims for them, so a validly signed older build would be installed as if it were the upgrade. I want to run the staged executable with `--version` before the rename. I'll have `installBytes` take an optional check callback that runs after the staged file is flushed and before the rename. If the check throws, the staged file is unlinked and the error propagates, so the old executable is untouched. This keeps `installBytes` about the file system only. Checking after the rename would already have replaced the working binary. Staging a copy separately inside `runUpdate` would duplicate the staging logic.

The version check runs the child with an empty environment, no input, a 10-second timeout and a small output limit. It refuses the build with a `StagingError` in these cases:
- it cannot be spawned;
- it times out;
- it exits non-zero or prints nothing;
- it prints a different version than announced;
- it is not newer than `current`, unless `options.version` was given.

The catch block shown maps `InstallError` to E024. I still need to check how `StagingError` surfaces there. Tests should cover a refused check leaving the old file and no stray staged file. They should also cover each refusal message in a table, plus an accepted explicit downgrade.